The update service can only serve one release, and every client that connects gets the whole file list of that release, whatever version it already has. A client moving from an older published release re-downloads files that have not changed at all. I want to point the service at one or more older published releases (given on the command line with a repeatable `--previous DIR`). A client reporting one of those versions should then be offered only the files that differ from it. A previous directory that is unreadable, or that names the same version as the release, should stop the service at startup.

Today ServiceOptions::parse reads the release directory and hands off to resolveRelease. When the directory holds an update.ini, resolveRelease reads it inline. It takes Version/Folder and Version/Version, checks the folder with SafePath::isSafeRelativePath, builds servedRoot from the absolute directory plus the folder, and checks that the result is a directory. It also adds md5.txt to skippedNames. There is no notion of an older release, so main builds a ReleaseOffer from a single catalog and every client gets the full list.

An older release is published exactly the way the current one is, so it has to be read with the same rules. Rather than copy the ini-reading block, I'll pull it out into a static readPublished helper. It takes a directory and returns the root, the folder and the version named in its update.ini. resolveRelease then calls the helper, and the new resolvePrevious calls it once per `--previous` value. I'll add one check to the helper that the inline code lacked: the update.ini path must be an actual file (QFileInfo::isFile). A QSettings pointed at a missing path reports no error, and for the release this branch is only reached after the ini was found. For an arbitrary `--previous` directory, though, nothing has confirmed that yet. Without the check, a typo would surface as an empty Folder instead of "cannot read …/update.ini".

resolvePrevious makes each directory absolute before reading it, so servedRoot is absolute as it is for the release. It rejects an empty version and a version equal to the release's own. That second case is a real configuration mistake: a previous release that is the release itself would mean every file counts as unchanged. The results go into a new public `previous` vector in command-line order. parse chains resolvePrevious after resolveRelease, so `version` is already settled, including a `--version` override, when the comparison happens. The option is declared with a DIR value name and a help text that says it is repeatable, and it is added to the parser's option list. The header comment and usage line need updating to match.

The rest of the work is in other files. main has to load a ReleaseCatalog for each previous root, skipping md5.txt the same way. It computes `unchangedSince` against the current catalog and stores it in the offer per version. update.ini and the signed release description must always be sent even when their bytes match, because they name the new release. The catalogs have to outlive the service, and a note goes into the log. The trust check on the client side probably also has to accept files that were left out when the installed copy already matches the signed hash.

Edge cases: the release folder is named by each ini, so two published trees can both use "R" without clashing. parser.values returns an empty list when the option isn't given, so the existing behaviour is unchanged. An unsafe Folder in a previous ini fails with the same message as for the release.

A test should publish v1 and v2 trees sharing some identical files, one changed file, one new file and an update.ini with identical content. It should then check three things. A client at 1.0 gets only the changed file, the new file and update.ini. A client at an unknown version such as 0.9 gets all five files. The log mentions how many files were left out. It should also check that starting with `--previous` pointing at the release itself is refused.